Several readers of stored records and file headers each carry their own hand-written code for decoding 16- and 32-bit little-endian values. The ZIP archive reader has two such helpers of its own, and the graphic header reader, the EXIF listing and the packed DIB reader have their own copies too. The copies differ slightly in types and casts, and the project already has a shared little-endian header for this. The wanted outcome is that every one of these readers decodes little-endian values through that shared header. Byte order then has one definition, and the parsing results stay exactly as they are.

In the ZIP archive code, the `Fields` cursor builds `U16` and `U32` from raw bytes with shifts and ORs. A free function `Little32` does the same 32-bit decoding again and is used at every signature check in `ReadDirectory` and `DataOffset`. These checks cover the end record, the ZIP64 locator, the ZIP64 end record, the central directory probe and the local header. The shared little-endian header already offers `PutLittle32` and `GetLittle32`, but it has no 16-bit reader, so anything that needs 16 bits keeps its own copy.

The cost is duplication, not a wrong result. Each copy gets the promotion rules slightly differently. Some widen every byte to `uint32_t` before shifting, while others rely on `int` promotion for the low bytes. The packed DIB reader's `Get16` even returns `std::uint32_t`. All of these give the same values for the inputs they see, but keeping five versions of byte order in step is needless work.

The shared header is the obvious home, so I'll add a 16-bit reader beside `GetLittle32` and update its comment to cover both widths. The 16-bit reader ORs the two bytes after `int` promotion and narrows the result to `uint16_t`, matching the existing `Fields::U16`. In the ZIP file, `U16` and `U32` become one-liners over `Take`, and `Little32` goes away, with each call site switching to `GetLittle32`. I'll keep `U64` as it is, built from two `U32` calls, because it already sits on top of the 32-bit reader. I considered also adding a shared 64-bit reader, but that would go beyond what the other files need. The inline arithmetic for the comment size in `ReadDirectory` and for the name and extra sizes in `DataOffset` could also use the new 16-bit reader. I'll leave those as they are for now, because they already work and changing them is not needed for the consolidation.

The other readers move to the shared helpers too. The graphic reader's `U16LE` and `U32LE` pass `Take(...).data()`, and the big-endian readers stay hand-written. The EXIF listing uses the helpers only in its little-endian branch. The packed DIB reader drops `Get16` and `Get32`. Its callers then receive `uint16_t` where they used to get `uint32_t`, but every call site either compares with 1, casts to `int`, or assigns into a wider field, so the values don't change. Each of these files needs the include of the shared header.

For edge cases, the 32-bit helper has to widen before shifting the top byte. Otherwise a high byte of 0x80 or above shifted by 24 overflows `int`. I'll check that `GetLittle32` keeps that widening, since the ZIP signatures and sizes depend on full unsigned 32-bit values. Bounds checking stays with the callers. `Fields::Take` and the `ReadAt` buffers still guarantee that enough bytes exist before the helper reads them. All the call sites live in the same `zv` namespace as the header, so no qualification is needed, but this is worth confirming when building.

A test should pin the two helpers on fixed byte patterns, including bytes with the high bit set, such as all-0xFF input and 0x80 in the top byte. It should check the exact unsigned result for both widths. Beyond that, the existing ZIP tests should still find the end record, accept ZIP64 archives, detect a shifted central directory and reject a damaged local header. The DIB and EXIF tests should produce unchanged layouts and tag values.